Sorting and listing names for people, loading the ingredient table, and splitting the big recipe file take page faults scattered through the work. Each faults the first time the program touches memory that was reserved but never used. These big buffers should be present from the start so the cost is paid once, up front, and the name block never moves.

In orderForPeople the thread_local vector of Key and the resulting QList<int> are only reserved, so their pages fault one at a time as push_back and append first touch them. The same pattern holds for NameBlock::reserve, IngTable's m_names, and both namesForPeople lists. I want a single helper, reservePresent in a new core/store/prefault.h, that reserves the capacity and touches it so the pages are present at once. Each call site then uses it instead of reserve. That is better than touching memory by hand at every site. The helper has to work for std::vector, QList and whatever container NameBlock's m_block is.

NameBlock::reserve now means exactly this many characters, each with its zero, made present so the block never moves. The guessed 24 characters per name in splitBigRecipe no longer fits that meaning, so I drop that reserve and its comment. How the block grows there needs a look. A count of zero must still work. A test should check that the orders and names come out unchanged and that capacity is at least the count.